The bash completion for ocrprint-cli can fall behind the tool. When a new option is added to the CLI and appears in its --help text, nothing checks that typing "ocrprint-cli --" and pressing Tab offers it. Users then cannot discover or complete that option. We want a guarantee that every option named in the help is also offered by completion, so the two stay in step.

The completion tests today are parameterised rows, each giving a command line and the queue names it should complete to, for example the "NoQueueOfThatName" row. They exercise specific cases, but none of them compares the completion script with the tool itself. So an option added to the CLI passes every test even if the completion script never lists it. A fixed list of expected options in the test would drift in the same way, so I would rather derive the expected set from the tool's own --help output, which I can get through testutil::RunCli from clirun.h.

The test skips when BashCompletion does not exist, as the other completion tests presumably do. It requires --help to exit with status 0. It gathers long options with a regex that matches "--" followed by lowercase letters and hyphens, and uses a lookbehind so that a "--" inside a longer hyphenated word is not picked up. The matches go into a QSet, because the help may name an option more than once. It asserts that the set is not empty, so a change in the help format cannot make the test pass with nothing to check. Then it completes "ocrprint-cli --" and expects every option in the set among the candidates. Short options are out of scope.